Some test file fields are not saved as typed. The writer replaces the Version Number: the vehicle file writes "V5" for a version not starting with 'V', the SWG file writes "S5" for none, and the component and biological files always write their own version. The edit field still accepts and shows the typed text, so the user sees one value and the file holds another. Such a field should refuse text its file would rewrite, and a stored value should show as the file will hold it.

Right now CNEdit::Storable, for a field that is not read-only, only checks that FileSafeText leaves the trimmed text unchanged, so it catches a '|' or a line break. It knows nothing of a writer that puts its own text in a field. The dialog fills fields through the static CNEdit::StoredText, which likewise knows only file-safe characters. That leaves the Version Number showing whatever the user typed, while WriteTestFile (vehicle) or the section's constant or naCode writes something else. The writers already know what they write, so I want the field rule to carry that: an optional function pointer on FieldRule, set with a Holding helper, which the edit copies into m_written in Apply. Storable then also requires m_written(text) == text. A new member Stored wraps StoredText with m_written, and the dialog calls it wherever it used StoredText, so loaded values show as written. I am not adding a per-field special case in the dialog.

HoldsRule has to compare the pointer too. Otherwise a field holding a rule with another writer, or none, would count as already holding it and keep a stale m_written. Read-only fields stay storable. For the vehicle I split the version logic out as WrittenVehVersion so the field and WriteTestFile share it. Tests should pin that a typed "X1" is unstorable in a vehicle version field, that a stored empty SWG version shows "S5", and that Apply of a rule with a different writer is not skipped.